On Windows, Corvane's main window shows a generic icon in the title bar and the taskbar, even though the program carries its own icon. The window should show Corvane's icon in both places so the app is recognisable among other open windows.

Right now OnInit builds the MainWindow, hands it to the dialogs as owner and shows it, but never gives it an icon. On Windows a top-level window gets no icon by itself, so the title bar and taskbar fall back to the default. The program resource is probably already defined in packaging/windows/program.rc.in under the name "CORVANE", so I want to load it from there rather than ship a separate image file. I'll load it as a wxIconBundle from that resource name and call SetIcons, so Windows can choose the small size for the title bar and the large one for the taskbar. That needs wx/iconbndl.h.

This only makes sense on MSW, so I'll guard it with __WXMSW__. Other platforms keep their current behaviour. While I'm here, I'll note next to kInstanceGuardName that the NSIS installer looks for that guard to tell that Corvane is running, so nobody renames it casually. A test can't easily check the icon. I'd verify it by hand on a Windows build, checking the title bar and the taskbar.